When the pick feed returns a large body, the overlay panel freezes while the poll is judged. Parsing a few megabytes of JSON takes a good part of a second, and it runs on the main thread, so the panel stops responding each time. Poll results must still be judged one at a time, in the order the polls ended, and the overlay must shut down cleanly while a poll is still being handled.

Right now the finished handler in refresh() collects the body and stores it on the reply as a property. onPollReply then calls QJsonDocument::fromJson on the main thread, and that is where the panel stalls. I want the decoding to move off the main thread while failCount and everConnected are still only touched there. So the AppDelegate constructor will own a QThreadPool with a max thread count of 1. One worker keeps the judgments in the order the polls ended, the way a serial queue would. Every poll goes through it, including an empty body for a failed or oversized one, so no poll skips ahead of another. The decoded result comes back to the main thread by a queued invokeMethod and goes to judgePoll.

The destructor must call waitForDone on the pool. A task still running posts its result to this object; once the object is gone, the queued call goes with it, and the QPointer guard handles the rest. The header needs the new members and forward declarations, and the parsing should live in FeedReader, where it can run on any thread. Tests should check that an empty body and non-object JSON give no document, and that poll results are judged in the order the polls finished.